The labels inside the loudness ring shrink their font until the text fits the ring. Every time a readout changes, the fitter shapes the text again at each size from the stylesheet's size downward until it fits. The readouts keep returning to the same few texts, so this repeated measuring is the most expensive part of each update. The fit found for a text should be reused while nothing it depends on has changed. As soon as the ring or label changes size, position, style or font, the text must be fitted afresh.

Right now fit() reads the label's text and, if there is a ring, the text is not empty and the base stylesheet carries a font-size, copies baseFont_. It steps the pixel size down from the base size toward kSmallestPx, calling fitsRing at each step until the text fits. It then rewrites the font-size in the stylesheet only when the result differs from the base. Nothing is remembered, so a readout that flips between the same strings does this shaping on every tick.

I plan to move the search into a helper that keeps a hash from text to the fitted pixel size. Caching by text alone would be wrong, because the answer also depends on the base stylesheet, the base font, the label's geometry, the ring's geometry and where the label's parent sits relative to the ring's parent. I'll bundle those into a small comparable struct. On every call I'll rebuild it and compare it with the stored one. If anything differs, I clear the hash and store the new state. Using the ring's QWidget::geometry and mapping the parent's origin into the ring's parent covers both resizes and moves. If either parent is missing, the origin becomes a null point. Since texts can vary without limit, I'll also clear the hash once it reaches a fixed cap, so memory stays bounded.

A test should show that the answers match the uncached behaviour and that the cache doesn't go stale. A short text keeps 22px and a wide one comes out smaller. Asking again gives the same values. After shrinking the ring to three quarters of its size around the same centre, the wide text must get a smaller size than before. Restoring the original geometry must bring back the earlier sizes.